Code names in the key panel's grid labels and tooltips, and in the command-line show, check and sheet output, are not tied to a chosen PC keyboard layout in one consistent way. Some paths pass a layout id string and others use a fixed naming. Users who pick a PC layout (for example with --pc-layout) should see every code named the way that layout types it, wherever codes are shown.

Right now this header's KeyCodeNames and GridLabel take only the codes or the document, so they can only name codes one fixed way. KeyToolTipLines takes an optional pcLayout string, and that string is used only for the "types …" line. On the CLI side, show and check thread a layoutId string through RunShowIn, RunCheckIn and a std::function-based RunInPcLayout. Because of that, the naming of codes and the layout used for "types" text are decided separately, and they can disagree.

I'll make a CodeNaming from the scan-code tables the one thing every caller passes: to KeyCodeNames, GridLabel and KeyToolTipLines here, and to RunShow, RunCheck and RunSheet through a single RunWithPcLayout(command, args, usage, run) taking a function pointer. TypesText then gets its layout from keyboards::LayoutOfNaming(naming). I'm keeping pcLayout as a separate argument on the tooltip, because that line only appears when a layout id is given. Every caller of these three functions has to change, including the editor's grid and panel code, which still needs a look. Tests should pin down two things: a non-US naming changes both the grid labels and the tooltip names, and a key with no name still shows its code names under the given naming.